Each call to TAboutBox1::showBox() on the progress/about box can stall for up to the expose timeout when the box is already on screen but its window is not reported as exposed, for example when it is covered or off-screen. Repeated calls should return promptly. The brief wait should happen only when the box is first being shown.

Right now showBox() restores the box if it is minimized, then calls show(), raise() and activateWindow(). After that it spins on processEvents() with 5 ms sleeps until windowHandle()->isExposed() becomes true or kExposeWaitMs passes. The wait is there so the first paint actually lands, because keyboard-driven work seldom pumps events. The trouble is that the loop runs on every call. When the box is already visible but isExposed() stays false, for instance when it is obscured or on another desktop, each call burns the full timeout for nothing.

The fix is to record whether the window was hidden before show(), using !isVisible(), and to gate the loop on that flag. I keep the wait rather than dropping it, because the initial expose still needs it. The minimized case is subtle: the window may still count as visible, so it probably skips the wait after it is restored, and that needs a look. A test should check that a second showBox() on a visible box returns without waiting, and that the first call still waits for exposure.